The in-game help pages for jumping, the sword button and the shield button tell players where each button sits: "top right", "middle of the right edge", "bottom right". That is only true for some builds. Others place the buttons differently, for example in a bottom panel beside the pad on an upright phone, so the help points people to the wrong place. The help is one text for every build, so these pages should name each button by its picture and not by a side of the screen, in all five languages. The riding hint should also say that the shield does nothing in the saddle.

The `kControls` table holds each help page in English, German, French, Italian and Spanish. Today the jump page calls the arrow button the one "at the top right". The sword page says it is in the "middle of the right edge", and the shield page says "bottom right". Each language repeats the same places: "oben rechts", "au milieu du bord droit", "in basso a destra", "abajo a la derecha" and so on. These words are correct for a layout with the buttons running down the right edge. They are wrong where a build puts the buttons into a bottom panel next to the pad. Since every build shares one help text, the fix belongs in the text and not in per-build variants.

I will keep the braced names, {The sword button}, {Die Schildtaste}, {bouton flèche} and the rest, because these already describe the picture on the button. For the sword and shield I only drop the parenthesised place, and the sentence still reads well without it. The arrow needs a little more, because "or the arrow button jumps" is easy to miss next to the pad. I will describe it as the highest of the buttons. That holds in both layouts as far as I know, though the phone panel is worth a quick look to confirm the arrow really sits above the other two there. I considered handing the text a per-build place word. That would split a text that is meant to be single, and the picture already identifies the button.

The riding hint in `kHints` changes along with this. In the two-button chapters, the drawing code now keeps the sword picture on the middle button, where its key is the rider's slash. The bottom button shows that set's riding picture. The hint already says the sword button slashes a beast that springs at the hero. It should now also tell players that the shield is of no use in the saddle, so they do not hold it expecting a guard.

Adding a clause makes that page longer, so I am tightening the wording where a language runs long. German goes from "Jeder Treffer" to "Treffer" and joins the shield clause with a semicolon. French and Spanish shorten "le bouton épée" and "el botón de espada" to just the sword. Italian keeps "il tasto spada" but says "la bestia". The meaning stays the same.

The edge case is accidental matches. The words "right", "rechts", "droit", "destr" and "derech" must not appear anywhere on these three pages, not just in the removed phrases. I checked the rewritten jump, sword and shield sentences in each language, and none of them contains those stems. The first controls page still has "brazo derecho" and similar side words for the pad, which is fine, since that page is about the pad's sides.

The help-page test should pin this down. For each of the three pages and each language, it should assert that the picture name is present, for example "{arrow button}" or "{Il tasto scudo}". It should also assert that the per-language side word is absent, which needs a per-language absent list alongside the existing single `absent` string. The existing cases for the tap-around, rope, quick-tap, grab and hurdle pages stay as they are, so those moves are still checked.